How far a character can hear and see another is not pinned by any test. Perception rules are about to be extended so that a crouching character with good stealth gear can pass alerted listeners unnoticed. Before that lands, the existing limits need a test. Hearing carries one unit past the other character's cooldown. Sight reaches the attention range ahead and nothing behind. A sensed hostile must also be reported to the listener's squad as a threat. Without such a test, a slip at any of these bounds would go unnoticed.

As I read it, `Sense()` combines two checks on each hostile neighbour. The first is hearing, whose reach is the other character's cooldown plus one unit. So a fresh strike at cooldown 15 carries to 16, a step at 5 carries to 6, and a silent character is heard only within 1. The second is sight, which covers the attention range in front of the listener (I expect 10) and nothing behind. With no level loaded there are no walls, so `HasLineOfSight` should always be clear. That isolates the distance and facing logic.

I'll write one table-driven test in `CharacterTest` rather than eight separate ones. Each case builds a fresh listener at the origin and another `TestWalker` along x, using `Make<TestWalker>`. It sets the listener's heading with `SetDirection` (−1 puts the other behind, +1 ahead) and the other's cooldown with `SetCooldown`. It joins the two as mutually hostile through `Sides` and feeds both to `BuildNeighbourList`. Each case then checks two things: the boolean from `Sense()`, and that `squads[0]->GetThreatCount()` is 1 or 0 to match. The second check matters because a true return that never reaches the squad would be a bug too. The `what` label goes into each message so a failure names its case.

Each distance sits a tenth inside or outside its bound, never exactly on it. That way the test does not fix whether a bound is inclusive, and it does not depend on float equality. The cases cover a strike, a step, silence behind, and silence ahead. The stealth rule I'm adding applies only to crouching characters, and these walkers don't crouch, so this test should keep passing unchanged afterwards. That makes it the baseline to hold the new behaviour against.